With 128 KiB per command, the disk benchmark on QEMU's AHCI controller, run on a loaded host, sometimes stops with a failed write-back. We have not found the cause. Until we do, AHCI commands should move at most 64 KiB (128 blocks). Callers that batch block runs for AHCI must respect that limit, and the driver tests must check the smaller commands.

Today ahci::MAX_BYTES is 131072, which is 256 blocks. longest() hands AHCI the same bcache::LONG_RUN that NVMe gets. The PRDT is sized at 64 entries, and its comment says a 128 KiB run at any offset takes at most 33. One benchmark run in five on QEMU is reported to have failed a write-back at that size, and no cause has been found. So I am halving the limit to 65536 rather than chasing the failure blind. I will record the reason next to the constant. longest() must return ahci::MAX_BYTES / BLOCK for AHCI instead of LONG_RUN, so the cache never asks for more than one command holds. NVMe keeps LONG_RUN. PRDT_MAX can drop to 32, and its comment should change to say a MAX_BYTES run takes at most 17 entries. The existing static_asserts still hold: 16 + 1 ≤ 32, and the table fits in the page.

In the test, prdt_entries(0x10200, MAX_BYTES) should now expect 17. I am keeping a separate check that a 131072-byte run at that offset still splits into 33, because prdt_entries itself has not changed. The read_many cases with count 256 go away, since a single command can no longer hold that many blocks. I am replacing them with 128-block reads: at offset 0x600 from lba 7 they should take 17 entries, and page-aligned from lba 20 they should take exactly 16.